Text and INI files whose lines end in a bare CR are read as one long line today. This happens with files from old Mac editors or files damaged by transfer tools. Every entry but the first is lost, so a server list read this way shows only its first section. Reading should treat a lone CR as a line break, just like LF and CR LF.

Right now SplitLines ends a line only at LF and drops a CR that sits directly before it. A CR anywhere else stays inside the line, including one at the very end of the text. That was done so JoinLinesCrLf gives the bytes back. The profile code copes with the leftover CR by counting it as a blank in IsBlankChar, but only at the start or end of a line. A CR-only file becomes a single line, so in a CR-only INI file only the first section header is seen. I will make CR alone a third kind of break. A CR followed directly by LF stays one break, so "a\r\r\n" gives "a" and an empty line, and "a\n\rb" gives "a", an empty line, "b". A trailing break of any kind adds no empty line. No line keeps a CR, so IsBlankChar can drop '\r', and finalBreak_ in ProfileFile::SetText must also accept a final '\r'.

The cost is that mixed CR text no longer comes back byte for byte. Rewriting turns every line end into CR LF. That is fine, because it is what the game writes, and I will say so in the ProfileFile comment. The round-trip test loses its "a\rb\r\nc\r" case. Tests should cover splitting with CR alone and with mixed endings, a trailing break of each kind, CR-only files on disk being rewritten as CR LF, and an INI file with CR or mixed line ends where every section and key can still be read.